Running `aisfw doctor` against the virtual transponder should report the port as free and exit 0. It should treat the transponder on the far side of the pseudo-terminal as the device, not as a competitor. When some other program really holds the port, doctor should exit 2, name that program's pid and say how to close or end it.

Today `WhyNotAvailable` checks a port by opening it through the full serial platform, which probably applies line settings. A diagnostic should not do that to a console or to another program's line. I want a plain non-blocking open plus a non-blocking exclusive `flock`, released by closing the descriptor. `Holders` scans every process under /proc other than its own for a descriptor on the same character device. With a simulator that process is the one on the master side of the pty, and it may also hold the slave, so doctor blames the device itself. For /dev/pts paths I take the index from the path. In each process's fd directory, a link to /dev/ptmx or /dev/pts/ptmx whose fdinfo `tty-index:` matches that index marks the process as the far end, and I leave it out of the holders.

The test should pin down both sides. Against the running simulator, doctor exits 0 and prints "no other program holds it". Then the test process opens the pts itself, as a forgotten terminal would. Doctor must exit 2, print "(pid N)" with the test's pid and the "fix: close that program, or end it: kill N" line. This relies on the simulator's master living in a process other than the test's, which probably holds but needs a check.